Two test files build soil profiles the same way, each with its own copy of the layer-record struct and the code that fills a SoilProfile and computes its derived values. Keep one shared definition so the test fixtures stay consistent and new tests can reuse it.

The analysis-driver test defines LayerValues and an inline MakeProfile that sets the site name to a fixed "テスト地点", copies thickness, density and vs for each layer, sets the base density and vs, and calls ComputeDerivedValues. The picture-export test repeats the same struct and the same filling code inline in the AnalysedSite constructor, and there the site name comes from a parameter. Copies like this drift. If the editor's depth computation or the profile layout changes, one copy may get fixed while the other does not.

I'll move both into a shared test header and include it from each test. The shared MakeProfile needs an optional site-name argument that defaults to the current fixed name, so that SiteProfile and the other callers here keep working unchanged and AnalysedSite can pass its own site. One difference to keep in mind: layerCount is cast to int32_t in one copy and to int in the other, and the shared version has to pick one. The existing tests should still pass, which shows the profiles come out the same as before.